Store prices are converted to whole cents by one decimal type, while the catalog already has its own exact-number type for values read from the store. Price reading should go through that one type and still round half to even exactly, so that 2.675 becomes 268 cents. Duplicate number handling risks the two drifting apart.

Right now storeIssues reads column 4 with Decimale::daValore and takes arrotondato(2).value_or(0) as cents. A missing or unparseable price gives 0. NumeroEsatto already holds values as decimal digits and rounds half to even, and its header comment says it exists so that nothing overflows. Keeping a second decimal class just for price-to-cents is redundant, and Decimale's table test is going away. So I'm adding NumeroEsatto::inUnita(decimals). It rounds with arrotondato, scales with perPotenzaDiDieci, and parses the resulting text as qint64. It returns nullopt when the value won't fit in 64 bits. That sticks to the exact arithmetic already there and never goes through a double.

The call site keeps its fallback: a null price or a nullopt from inUnita still gives 0 cents. The header comment should now say that prices, stock and VAT rates go through this type, and that rounding is exact (2.675 to cents is 2.68). The tests in the ODBC, store-tool and embedded-store suites switch to the new call. They should confirm 268 and 150 cents and that the sales file amounts match. The dropped rounding table covered exponent forms, negatives and garbage input, so that coverage probably needs re-homing against NumeroEsatto.